The LX200 protocol fuzz target does not cover two checks that now exist in the protocol code: the firmware version reply to ":GVN#", and stripping the blanks, line ends and zero bytes out of received bytes. Fuzzing should catch any input where a version taken as valid holds no digit, or where the stripped bytes disagree with Lx200Blank or still contain a blank.

For each fuzz input the harness checks a number of reply properties. It traps when a time or angle reads out of range, or when a status passes Lx200StatusValid without being shaped. It says nothing about ":GVN#". Lx200ReplyValid now takes a version only when the text is printable, starts with a letter or digit, and contains a digit. Lx200Unblanked is new, and the line uses it to keep the text of stray bytes. I want the fuzzer to check both through properties they must hold, not by copying their code. A ":GVN#" reply that passes validity has to contain a digit somewhere in the raw reply. The unblanked output must be empty exactly when Lx200Blank(reply) is true, and must contain none of space, CR, LF or NUL.

There is one edge case. The NUL byte has to go into the search set with an explicit length of 4, the same way Lx200Blank builds its set. A plain C string literal would stop at the zero and leave NUL out. The other probes keep running as before. I also update the header comment so the list of properties names the version and the unblanked bytes.